The title page of Form 4 always claims the report has 12 pages. The real number of printed pages depends on how many rows tables 1.1 and SKE hold. So the "Расчет представлен на … страницах" field is often wrong, both on screen and in the printed or PDF output. The stated count should match what actually gets printed, and it should update when rows are added or removed. Separately, when saving a PDF fails, the user sees only a bare message. They should also get whatever detail the printer reports, in a dialog that stays on top of its parent window.

CTarvikView::ShowPages stamps TitleList.PageCount with a hard-coded 12. The title page's SaveToDocument does the same when the count is calculated rather than typed. Nothing ties the number to the print layout, but the document can now report its print page count through PrintPageCount. I will use that in ShowPages, and the title's save path needs the same fix. The count also has to follow edits. RecalculatePages already refreshes totals on every page that has them after table rows change, so that is the natural place to ask the title page to re-show its count. I do this through a title-page method reached by a dynamic_cast on the SlotTitle page, not by writing into the struct directly, because the title owns a working copy and a display cell that both need updating. The method should do nothing when the page has no document or when the SUM_PageCount cell is editable, so a count the user typed is never overwritten.

For SavePdfFile, I currently call Ask with only the error string. I want a wxMessageDialog parented to the caller's window, with wxSTAY_ON_TOP, that adds the printer's LastErrorDetail as the extended message when it is non-empty. I will also return early on success to keep the flow flat.

Tests should pin down three things: a report with many SKE and 1.1 rows states the same three-digit count on its printed title page as the PDF actually has; changing rows updates that count; and a failed save still reports an error.